With cached updates on, a change made in the cache can attach to the wrong entry. This happens when another cursor has deleted a record and a new record has taken its storage place. It also happens when a record is changed or deleted again after an earlier apply. Then an apply or cancel treats the new record as one the cache already changed, or skips the repeated change as already done. Each cached change should belong to exactly its own record, and a change made after an apply should still reach the source when it is next applied.

Right now FindByBookmark skips inserted entries and asks CompareBookmarks whether each cached record's bookmark equals the one passed in. The server ranks two bookmarks of one storage place as equal even when the record there is a new one that replaced a deleted record. So a fresh record can be matched to a cache entry that really belonged to the deleted one. I switch to comparing the bytes with memcmp, limited to the smaller of FBookmarkSize and the stored bookmark's size. A different server comparison mode might also work, but the match I want is "the very bookmark this cache recorded", and a byte match says that directly. The server also places a cursor on the gap for the old bookmark, which supports not treating the two bookmarks as the same record. A null Bookmark now returns nullptr instead of being passed on.

Second, CacheModify and CacheDelete reuse an existing entry. That entry may already carry Applied and an ApplyResult from an earlier apply that was not yet committed. A repeat change would then be skipped or report a stale result, so both functions reset Applied to false and ApplyResult to DBIERR_NONE. The test should be a randomized model: cached modifies, deletes and inserts, applies, commits and cancels, with a second cursor changing and deleting records. After each step, both cursors' views are compared against a model of the table and the cache.